Reading XML from book files is bounded only in input size; what the element tree builds from it is not. Asking an element for its text copies, raw, everything inside it, nested elements included, up to the whole document each time, and callers then clean it themselves. A small hostile file, deeply nested or rich in text, can therefore cost time and memory far beyond its size. Element text should come back already cleaned and cut to the usual title length, and nesting depth and total text kept should be bounded, so that oversized documents are refused as damaged.

Today each Node records a text_begin/text_end range into one shared text_ buffer, and XmlElement::text() builds a fresh std::string from that range on every call. The text of an outer element holds all the text of its descendants, so a caller walking many elements, the XMP reading of rdf:li items for instance, copies large slices over and over, and every caller still has to run clean() on the result. Nothing limits nesting either.

I want each element to hold its own text, already cleaned: white space collapsed, trimmed, and cut to TEXT_LIMIT code points. Then text() can return a const std::string& to something computed once. The price is that, while parsing, every piece of character data must be fed to every open element. I split each piece into runs of white space and non-space once, so each open element pays for the runs it keeps rather than for every byte. Even so, the work per piece grows with depth, which is why I cap depth with XML_DEPTH_LIMIT = 256. Real packages, containers and XMP packets nest about a dozen levels. Nested elements now hold overlapping copies, so I also cap the cleaned text held by all elements together at XML_TEXT_LIMIT, four times XML_LIMIT. Past either bound the parser is stopped and the document is refused as damaged. The parser's own allocations go through the reading budget as well. TEXT_LIMIT has to move into the cleaning header so the XML code can use it. The XMP code that used to clean and copy text needs a look.

Tests should pin down the depth limit on both sides of 256. They should check that text comes back collapsed and trimmed, with nested text in document order, and cut at TEXT_LIMIT code points without splitting a character. A document that exceeds the total text bound should be refused. Callers need checking too, since the returned reference now lives only as long as the document.